When the build reads a TGA elevation grid, it first builds a full vertex record for every sample, with x, y and z. It then keeps only the z values. That means a large grid briefly needs about three times the memory the build actually holds. A grid that would fit as bare elevations can therefore be refused as too large, or can use far more memory than it needs. The build should read TGA grids straight into elevations only. Callers that want full vertex grids should keep getting exactly the same result.

Today ReadTgaGrid loads the image and checks that it is square. It sizes grid.Vertices to side × side VertexRecords under TryGrow, refusing with kGridTooLarge if that fails. It then fills each record: x from the column, y from the row (with row 0 taken from the picture's bottom row), and z from the pixel value. The z is the 16-bit little-endian value, or the green byte, scaled by GridSpacing. The build's ReadGrid returns that ElevationGrid, and SurveyGrids immediately reduces it with ElevationsOf. So the peak allocation per grid is the full records plus the float copy. The header comment on ElevationsOf already notes that bare elevations are a third of the memory of the records, which is exactly the saving the build is throwing away on the way in.

I will split the reader. A new ReadTgaElevations does all the decoding: the load, the cancellation check, the kTgaGridInvalid refusal, the squareness check, and the bottom-up row mapping. It writes straight into a float vector in an ElevationSamples. The TryGrow guard now covers only the floats, so the kGridTooLarge refusal reflects what the build really needs. ReadTgaGrid becomes a thin wrapper. It calls the elevations reader, forwards any error, resizes Vertices under its own TryGrow, and rebuilds x and y from the flat index k as k % side and k / side. That matches the old row * side + column layout.

I considered keeping ReadTgaGrid as the decoder and deriving elevations afterwards, but that keeps the triple peak the build is trying to avoid. Duplicating the pixel loop in two functions would let the two decoders drift apart. Layering the vertex reader on the elevations reader keeps one decoding path. It costs existing ReadTgaGrid callers one extra pass and the float vector alive alongside the records, which is probably acceptable for them.

On the build side, ReadGrid returns ElevationSamples. The TGA branch calls ReadTgaElevations. The ASC branch still reads full records and converts them with ElevationsOf. SurveyGrids then moves the elevations into own_grids instead of copying them. A side of zero gives empty vectors, and the wrapper's loop simply does nothing. The wrapper casts k to int32_t for the modulo, which holds as long as the count fits an int, which the kGridTooLarge message already assumes. Error propagation must stay intact: the cancellation path still returns Failure("cancelled") before any refusal, and SurveyGrids still checks StopRequested before refusing.

A test should read a small non-square-free TGA, both 8-bit RGB and 16-bit. It should check that ReadTgaElevations produces the bottom-up ordering and scaled values, and that ReadTgaGrid gives the same x, y and z as before for every index. It should also confirm that a non-square image and an unreadable file give the same refusals through both entry points. On the build path, it should check that own_grids matches what the old ElevationsOf route produced.